The worksheet command-line mode reads its arguments by hand, so it behaves differently from the other command-line modes. It cannot print help with a described list of its options, and its errors and usage text are formatted its own way. Running `kestavo --worksheet OUT.pdf` should accept the same question options as `--questions` and give the same help and error behaviour. It should still refuse a missing or repeated output file and report bad question options with the usage line. The modes should then feel like one tool.

Today RunWorksheetCommand copies the argument list and finds `--worksheet` by index. It rejects the call when the next argument is missing or starts with `--`, then removes the pair and fails if a second `--worksheet` is still there. It hands the rest to CQuestionRequest::Parse with no mode flags. Every failure goes through a local lambda that prints the message and a hand-built usage line, then returns 2. The questions and settings modes are moving to a shared CModeParser, and CQuestionRequest::Parse is being replaced by Declare and Read on that parser. That leaves this hand-rolled path both out of date and unable to produce help.

I build a CModeParser with the usage line made from CQuestionRequest::UsageOptions() and a one-line description. I declare `worksheet` as an option that takes the value OUT.pdf, and let CQuestionRequest::Declare add the question options. A non-negative return from Parse means the parser has already answered (help or its own error), so I return that code. I could treat `--worksheet` as a mode flag, the way questions does, but here it carries the output path, so a valued option fits better. Errors about the request now go through parser.Reject rather than a local usage printer.

The parser probably keeps only one value for a repeated option, so I count `--worksheet` in the raw args to keep rejecting duplicates. I also keep the check that an empty path, or one that begins with `--`, is refused with the old message. Tests should cover: the missing path, a path that looks like a flag, a doubled `--worksheet`, an unknown operator, which should surface Read's error through Reject, and help output that lists every question option alongside OUT.pdf.